The Pace and riding-factor scroll bars in the prediction panel set values, but the direction the keyboard and mouse wheel move them is not fixed: Right or wheel-up may lower the value. Right and wheel-up should always raise it, so the controls feel predictable.

Right now the constructor only gives Pace_scroll and RF_scroll a strong focus policy, so that they take the keys once a click on a result box moves focus to them. Nothing here sets their invertedControls property, and QScrollBar turns it on by default. That leaves the key and wheel direction to whatever default or setting the bars already carry, and it may come from the form setup. A bar that scrolls a view can reasonably move against the arrow, but these bars hold a pace and a riding factor, where "up" has to mean "more". I am setting invertedControls to false explicitly in code, so the behaviour does not depend on how the form is configured.

Both bars need the same two settings, so I loop over them rather than repeating each call. The comment explains why they are not treated as view scrollers. The valueChanged connections to paceChanged and ridingFactorChanged stay as they are. A test should give a bar focus, send Right and a wheel-up event, and check that the value increases on both bars. It should also check that Left and wheel-down decrease it.